The line assembler's fuzz harness needs to follow the assembler's new behaviour. Today, once a run reaches the size bound without a CR LF, it is cut and dropped, but whatever follows it up to the next CR LF comes out as an ordinary line. Handlers then see a fragment such as "ERR=5" as if it were a real reply. Where the cut falls also depends on how the reads happen to be split. The assembler is being changed so that the rest of an overflowing run is dropped with it. The harness must hold it to that rule, whatever the read boundaries and bound.

The harness feeds random pieces into `LineAssembler::feed` and checks two separate lists. Every entry in `r.lines` must end in CR LF with no earlier CR LF. Every entry in `r.overflows` must be non-empty, no larger than the bound, and free of CR LF. It rebuilds the stream by appending the lines before the overflows, which assumes that order within a call. It then counts lines against the CR LFs in the input. Those checks encode the old behaviour. After a cut, the tail of the run up to its CR LF counts as a line. A line that arrives whole in one read is never measured against the bound, because overflow was only trimmed from what was left pending afterwards.

The assembler now returns a single ordered `pieces` list. Each piece carries its bytes and a `dropped` flag, and the old lists become derived `lines()` and `overflows()`. I'd rather check `pieces` directly than the derived lists, because the ordered list is the one that gives back the stream order. With it, the "lines before overflows" assumption and its comment go away.

The invariants per piece are these. It is non-empty and never larger than the bound, which now holds for lines too, since a run over `m_maxPending` is cut before it can be handed out. It holds at most one CR LF, and only at its end. A piece that is not dropped must have that CR LF. A dropped piece may or may not: a cut in mid-run has none, while the closing tail of a dropped run does. So the line count becomes a count of pieces ending in CR LF, and it must still equal the number of CR LFs in the input, dropped or not. The concatenation check and the checks on `pendingSize()` stay as they are. A CR held back at a cut is covered as well: it later closes a dropped piece, and the CR LF count still matches.

The unit tests need to move to the accessor calls. They should pin the tail that arrives in a later read, for example "ERR=5" then "\r\nOK\r\n", and the kept CR whose LF closes the dropped run. The reader in `Nodeweave::readCom` should log every piece but emit `recvNewLine` only for pieces that are not dropped.